Testing each record during a search pays for out-of-line calls to small helpers. One is the relation check that compares a key against a condition. Another is the key-test step inside the per-record filter. Since they run for every record a search examines, the per-record filter path should get cheaper without changing which records pass.

RelationHolds is declared in the header and defined in a source file. It is a tiny switch mapping a comparison result (-1, 0, 1) to true or false for Equal, Less, Greater, LessOrEqual and GreaterOrEqual, with true as the default. Callers in other translation units probably cannot inline it, so each record pays a real call just to compare an int against zero. I am moving the body into the header as an inline function and deleting the source definition, so there is exactly one definition. The mapping and the default case stay as they are.

In the same spirit, PassesKeyTests has a single caller, PassesOthers. I am marking it always_inline and defining it ahead of PassesOthers so the compiler sees the body first. PassesOthers itself keeps its logic: key tests, then expressions, then the callback run on a copy. Tests should confirm that each relation's truth table is unchanged and that search results are identical.